When a system software download over the serial link has no file to send, the program still runs the file-type check and shows a meaningless mismatch: a type of nothing compared with the panel's type. When the file is really for another panel, the message gives the two types but does not name the chosen file or say which file the panel needs. Users should be told plainly what is missing or wrong: no file was chosen, the choice was cancelled, or this file belongs to another panel. Each message should also say which file name this panel needs, so the user can pick the right one.

In the kSystemSoftware branch of CheckPanelType, a panel with no system software and no chosen file gets a message box and the file picker. After that the code takes CodeOf(host_.FileName(kind)) with no further check. If the name is still missing, the code is empty and, when the panel replied, the result is a mismatch failure built from an empty code. The emptiness test is also too narrow. The name may be a blank rather than an empty string, which is probably what a missing hand-off key leaves, so I want an IsBlank test that treats an all-space name as no name.

I work out the needed file name once, and only when the panel replied, since only then is its type known: CommandFilePrefix(type) gives the prefix for a sentence built with kStrSystemFileNamed. That sentence goes into three places. It is appended to the no-system-software box. It goes into a new blank-name failure, which uses kStrSystemChoiceCancelled if the picker was shown and kStrNoSystemFileChosen if not. It also goes into the mismatch failure, which now wraps the old kStrSystemTypeMismatch text with the file's name. The blank case is checked before CodeOf, so no comparison against nothing can happen. The blank failure uses the program caption, while the mismatch keeps the existing caption. For a silent panel the needed sentence is empty, so the message must still read well without it. Any other string it offers, such as pointing to the System Software button, lives in the string table and probably needs a look there.

Tests should check four cases, each with its message text and caption. With no file chosen, the message names the QSE file. With the picker cancelled, the message is the cancelled one. With a silent panel, there is no needed-name sentence. With another panel's file, the message gives the mismatch and the file name. The existing no-system-software test also has to expect the added sentence.